When the library is loaded by a relative path and its host later changes working folder, registering it writes a wrong full path for the library into the registration record. Clients then cannot find it. The recorded path should always be the library's real absolute location.

Today `RutaBiblioteca` calls `dladdr` on a local marker object and takes `dli_fname`. It then applies `fs::absolute` to that name at the time registration runs. The loader reports the name it opened the file by, which is relative after `dlopen("lib/x.so")` or a relative `LD_LIBRARY_PATH` entry. Resolving it against the working folder of the moment gives the wrong path once the host has moved. `ApplicationFolder` in the platform code also runs its own `dladdr` lookup with a different fallback. So the two places can disagree about where the library lives.

Instead of patching this file alone, I'll rely on a single platform `CodeFile()`. It captures the path once, in a load-time constructor, while the working folder is still the loader's. It falls back to the program file when there is no loader name. Here I only keep the empty-path check that throws. I also drop `<dlfcn.h>` and include `<stdexcept>`, since `runtime_error` is used. A test should load the library by a relative path, change folder, register, and check that the recorded path is the true absolute one.